Whole-map reads of an SQLite store that read ahead on a worker thread hand rows over in batches that are too small. The worker outpaces decoding, so it waits for a free slot after every batch, and on virtual machines each wake-up costs tens of microseconds. Batches should be larger so handovers cost little. Tests still need a way to force many small handovers.

Right now `fill` stops a batch at `kBatchRows` (512) rows or `kBatchBytes` (256 KiB), whichever comes first. The worker reads faster than the consumer decodes, so after each batch it blocks until a slot frees and then has to be woken. At 512 rows per handover, those wake-ups are a large share of the cost on a VM. I raise the default to 4096 rows and the byte cap to 1 MiB, so a handover happens roughly eight times less often in the row-bound case. The buffers that `clear()` keeps are still reserved up front with `kBatchBytes + 4096`. This larger batch size also still keeps the first batch small enough that decoding starts soon.

With a large default, ordinary tests would seldom cross a batch boundary, and those boundary paths are the ones most likely to break. So I move the row count into a tunable `prefetch_batch_rows`, set next to `prefetch_from`, with a Python hook `_prefetch_batch_rows` that returns the old value. I read it once in the constructor into `batch_rows_`. A change made while a scan is running therefore does not affect that scan. I clamp it to at least 1 because a value of zero would make `fill` return empty batches forever. A test should set it to a small value such as 1 or 2, read a whole map, and check that every row arrives in order and none is lost or duplicated. It should then restore the old value.